The command-line tool (create, fields, contacts, get, set, export, trigger) only works on the embedded file database. Whatever location it is given is opened as a local file, and `create` only makes a local file. The same commands are wanted against a database on a PostgreSQL server, given by its location, so we can inspect, edit and seed a server database as easily as a file. An empty location must still be rejected as a usage error. The output and behaviour of each command for existing file databases must stay as they are.

Today every command in this file except `create` goes through one helper, `open`. It rejects an empty path with a `UsageError`, builds an `embedded::EmbeddedDatabase` directly and calls `OpenEx` on it. The commands then work with the concrete embedded types. `fields` and `exportCsv` hold an `embedded::EmbeddedFieldList&`. `contacts`, `get` and `set` hold an `embedded::EmbeddedContactTable&`, and `gotoExisting` takes one too. `create` calls the static `EmbeddedDatabase::create`. Nothing here lets a location mean anything except a file, so the tool cannot reach a server database even though the host now has a server backend and the sample data can be written to one.

The fix belongs in the one place that decides what a location means. The factory header in `host/embedded` is that place. The sample data code already calls `createEmptyDatabase` from it, and the new server benchmark includes it. I want the tool to ask that factory to open a location, through `openToolDatabase`, and to create one, through `createEmptyDatabase`. It then gets back a backend-neutral handle: `ToolDatabase`, with `ToolFieldList` and `ToolContactTable` for its parts. The `open` helper keeps its empty check and message word for word, so an empty argument is still a usage error before the factory is ever called. I rename its parameter to `location` because it is no longer necessarily a path.

I also considered putting a branch in this file, testing the location and constructing either the embedded or the server class. I am not doing that, because the sample data, the tests and the benchmark all need the same decision. Copying it here would let the tool and the library disagree about what a location is. I also considered just using the host's `Database` / `ContactTable` interfaces, as the benchmark's slice wrappers do. The tool, though, relies on operations those interfaces probably do not offer: `fields().resolve`, `ids()`, `selection()`, `exists`, and reading `Type` and `DecimalPlaces` off the field list. So the neutral tool types have to expose exactly the surface the commands use today. I need to check that each call still compiles against them: `Label`, `Query`, `MoveFirst`/`MoveNext`/`isEOF`, `Data`, `Edit`, `LockLevel`, and `GetDatabasePath` on the database.

With the types changed, the command bodies stay as they are. `gotoExisting` still reports a missing contact with the database's `GetDatabasePath()`. For a server, that is whatever path the server backend reports, and I should check it reads sensibly in that message. `set` still requires `LockLevel() == 1` after `Edit()`. Whether the server backend reports lock levels the same way needs a look, or `set` will fail on servers. `create --sample` still goes through `createSampleDatabase`, which now creates through the factory as well, so it covers both kinds.

The `using embedded::EmbeddedDatabase` declaration goes, and so does the `EmbeddedDatabase.h` include in favour of the factory header. No embedded type should remain named in this file. That is a useful check that the tool really is backend-neutral.

Tests should pin down three things. First, each command gives identical output on a file database before and after the change. Second, the same commands work on a server location: create, fields, contacts, get/set round-trip, export, and trigger. Running the tool tests parameterised over both backends fits the existing database tests, which are moving to `TEST_P` with a shared fixture. Third, an empty location is still a `UsageError`, and `get` on an unknown contact id still fails with the same host error on either backend.